In the analysis window's zone view, stepping through zones with the zone up-down control makes the window move. When a zone's name, energies or rating differ greatly from the previous zone's, the up-down control shifts away from under the mouse pointer and the charts jump. A very long zone name can also run past the edge of its panel. The zone view should hold still while stepping: the up-down stays under the pointer, the charts keep their place (also when switching back to the house view), and the zone name stays inside its panel while the label still holds the whole name.

The zone view of TAnalysisForm shows a zone's number in ZoneNumUpDown, its name in ZoneNameLb inside ZonePanel, and the heating and cooling charts beside them. The layout probably sizes these pieces to their contents. A label that grows with its text, or a chart axis whose labels widen as the values get larger, would push its neighbours, and that would explain the symptom. I still need to look at how the form lays these pieces out before I decide where to pin sizes. Whatever the fix turns out to be, I want a test that fails on the symptom itself and does not depend on how the layout is built.

The existing AnalysisFormTest fixture does not seem built for this: its house and climate probably don't produce extremes large enough to move anything. So I'll add a separate fixture, ColdClimateAnalysisTest, with three deliberately mismatched zones. The first is a small heated study with its own colour. The second is a bedroom whose name is far longer than a panel would want, "Main Bedroom with Ensuite and Walk-in Robe". The third is a two-square-metre WC. I pair them with rateableClimate(tables, 5) and an ENERGY.TXT whose rows swing between winter and summer factors, so heating per square metre gets large for the small study. The comment puts it at up to 700 MJ/m2. That should stretch both the numbers and the ratings shown per zone. The fixture calls panel.ProcessSimulation() so the form has real results to display. It reuses the scripted message, file-dialog and help services and a PDF print service, like the existing fixture.

The test shows the form, waits for it to be exposed, and clicks ZonesSB to enter the zone view. It then records where ZoneNumUpDown and CoolChart sit relative to the form. I map positions to the form rather than using geometry() because a shift in any parent panel matters just as much. It then steps the up-down through 2, 3, 2 and 1, processing events after each step. At every step it expects both positions unchanged and expects ZoneNameLb's right edge to stay within ZonePanel's contentsRect. Stepping back and forth covers both growing and shrinking: a layout that only expands would pass on the way up and fail on the way down.

Two more checks guard against a cheap fix. First, after returning to zone 2 the label's text must still equal the full long name. Keeping the label inside the panel must not work by cutting the stored text; any shortening has to happen only when the label is drawn. Second, clicking HouseSB must leave CoolChart where it was, so the two views share one chart position and moving between them doesn't jump either.

This fits a wider effort in the same spirit: the material palette should keep its size whatever description it shows, status-bar panel texts should fit their panel or be readable whole in a tool tip, and long short-report entries should show their start. This file needs the QApplication include for processEvents. The production fix itself belongs in the analysis form, once I've confirmed which size policies cause the movement.